Media for a call is keyed only between two parties, so a user who joins a contact's conference cannot share media with the conference's other members. Joining a conference should put every member on one shared call key that changes whenever someone joins or leaves. Each member should learn which sender id belongs to which user.

Right now CallEstablished asks Relay.Join for a grant using the user, the peer and whether the peer is echoed. It then logs the sender id and sends a single media_key. That only covers a pairing. For a conference, the relay has to know which conference the user is in. So I pass the Service's ConferenceOf(FUser) into Join. The relay then rekeys every member, and the sessions other than the joiner need their new grants too. For that reason I move the logging and sending into a separate MediaGranted(Grant) that the relay can call on any session. It sends media_key first. When the grant lists members, it also sends a media_members message that maps each sender id to its user id.

A grant with no members, as in an ordinary two-party call, sends only the key, so that behaviour is unchanged. A refused grant sends nothing. The test should pin down four things for each member on every join and leave: everyone gets the same key, the key differs from the previous one, every sender id is fresh, and the member list is correct.